When an order's record count (ANZAHLDATENSAETZE) in the database disagrees with the records actually stored for it, the strand fetcher trusts the count. If the count was raised by hand, or otherwise runs ahead of the stored records, fetching resumes after that count. Records the database never received are then logged as "Datensatz N schon übernommen" and silently skipped, so measurement data is lost. Fetching should resume from the highest record really stored, whether the count is ahead or behind. Every missing record should be stored, and "schon übernommen" should only appear for records the database truly holds.

Right now RecordKeeper::resolve looks up the highest stored SATZNR for the order. It only corrects the count when that number is larger than ANZAHLDATENSAETZE, which covers a program that ended between storing a record and writing the count. Then it sets lastRecord_ from the order's count. When the count is ahead, for example because someone edited it, lastRecord_ lands past the real data. In onRecordAnswer every number up to and including lastRecord_ is then waved off as "schon übernommen" without touching the store. Those records are never written. A real gap becomes invisible, because no gap is reported below lastRecord_.

The fix has two parts. First, the stored records decide in both directions. Whenever the highest stored number differs from the count, the order's count is set to it and runStateDue_ is marked so the corrected count is written back. lastRecord_ comes from the highest stored number directly. Second, I drop the in-memory "already passed" shortcut in onRecordAnswer. A number at or below lastRecord_ still goes to takeRecord. The traffic line "schon übernommen" moves to the AlreadyStored branch of the store result, so it only claims what the database confirms. I prefer this to keeping the shortcut with a better lastRecord_. A record handed out again after a restart, or one below a stale value, is then checked against the database instead of against a guess. The cost is a store round trip for duplicates, which should be rare.

The lookup of the highest stored record can fail. Falling back to zero would make every record look new. Falling back to the count would bring the old bug back. So the store call needs to report a DbResult with the value as an out parameter, and I need to check the store interface and its other callers for that signature. On failure resolve leaves order_ unset and returns. If the status is Unavailable it enters the outage path. The next status answer then retries the lookup. Gap reporting stays as it is for numbers beyond lastRecord_ + 1.

The test should cover three cases for the hand-written count. One is far ahead of the controller (stored + 200). One sits between the stored records and the controller's last number (stored + 2). One is behind the stored records (stored − 3). Each run needs keepRecordsUntilAcknowledged on, so the restart itself loses nothing. Between the runs the controller advances six hours, which guarantees new records.

After the restart, the test waits until both the count and the stored rows equal the controller's last record number. It then asserts several things. The SATZNRs run 1..n with no holes, and there are more than stored + 5 of them. Every "Datensatz N schon übernommen" traffic line names a number the database holds. No error messages appear. Without the fix, the count-ahead cases should fail the contiguity check or the traffic check.